The contracts file cannot record why a contract ends or when the end letter was presented, so that is lost between sessions. Both should be stored with the contract. Existing files of either earlier layout must still open, and the next save should bring them up to date.

Today the header sets SchemaVersion to 2. Its comment says only that version 2 added when an incomplete year's leave is paid. The file comment treats only the first layout as older, read as it is with June leave payment. upgrade() returns nothing unless it starts from version 1. To keep the end reason and the notification date, I need two more columns in Contrats. They stay nullable, since a contract with no end given leaves them NULL. That means version 3. upgrade() must handle both 1 and 2: add the leave-payment column only below 2, always add the end columns, then set user_version. I could keep a separate hard-coded branch per version, but building the list by accumulation scales better. The layout check used on load and restore needs the new columns at version 3. schema() gains them too.

The header comments need updating so an older file is described as not knowing how a contract ends. The round-trip test should store an end reason and date, then clear both and store again. The upgrade test should become data-driven over versions 1 and 2. For each, it drops the matching columns and checks the file reads as not ended, with June payment only for version 1. It should also check that the next store matches a fresh file.